After a killed or failed write, the earlier file kept aside next to its target can be the only surviving copy. The leftover cleanup must never remove it. It must also spare new contents that were renamed within the last day, not only those written within it.

Today removeLeftovers is private to replaceFiles. It takes every regular file matching the ".kx<number>.tmp" naming whose st_mtime is more than LeftoverAge old, and removes it. A rename does not change the mtime, so it says nothing about renames. A file written long ago but renamed just now would still count as abandoned, even though another installation's write may be using it. The earlier file, kept aside until the set is in place, probably gets a name the cleanup can mistake for its own. I want a separate ".old" suffix, passed through besideName, so that isNewContentsName matches only new contents. I also want to test both mtime and ctime against the cutoff.

To make this testable, I'll expose keptAsideName and removeLeftovers, with `now` passed in so tests control the clock. The tests should cover several cases: a file written 72 hours ago but changed 23 hours ago stays; a kept-aside copy stays however old it is; links, folders, other namings and files in subfolders are never touched. setAge's comment also needs fixing, since it sets the write time while the system sets the change time to now.